The writer code decides about byte order, address width, progress reporting and whether memory may be addressed by checking whether the access library is in use. That ties the behaviour to one transport being "the library" and the other "the own path". Each transport should describe its own properties, so that adding or swapping a transport does not mean editing every writer operation.

Today WriteFirmwareImage reads state.useAccessLibrary and, together with state.knownWriterVersion, works out when to call SetAddress and whether to drive fixed progress steps. SetAddress, WriteControlWord, ReadWriterByte, ReportAccessProgress and DownloadBuffers each have their own branch on the same flag. The real differences are properties of the transport: address width, control-word byte order, whether it reports transfer pieces, and whether it may address memory on an unknown writer version. I plan to ask the connection's transport for its traits and branch on those. A private MayAddressMemory helper combines traits().addressesUnknownVersions with link().knownWriterVersion. ReportAccessProgress becomes ReportStepProgress and is keyed on !reportsPieces. Another option is to keep the flag and add more of them, but that repeats the same scattering.

The behaviour must stay the same for both existing transports. The library path still gets a 4-byte big-endian address, high-first control words and the 15/30/60/100 progress steps, and it addresses memory whatever the version. The own path uses 2 bytes, low-first order, and addresses memory only when the writer version is known. ReadWriterByte drops its early library branch, so the library path now also sets busy and showTransferProgress, which probably needs a check. Tests should confirm the bytes sent for SetAddress and the control word on each transport, and that nothing is sent when an unknown version sits on the own path.